The status panel costs too much to keep up to date. On a slow link a receiver's sentences arrive one at a time, and every arrival redraws the whole panel. Each redraw shapes every label and value from scratch, even though most of them are the same as last time. The panel should be drawn about once per epoch, not once per line. Only the parts of the panel that actually changed should be redrawn, and text drawing should be cheaper. The panel must still look exactly as it does now, including at display scales above 1.

Today the off-screen surface draws text through plain QPainter calls. TextOut builds a QFontMetrics on every call and draws at the integer ascent below y. DrawText replaces the painter's clip with the box and lets drawText align the text left, top and single-line. Begin keeps the bitmap when it can, still holding the previous picture. StartPainting resets the drawing state, including the font, for each picture. Every paint therefore reshapes every string the panel shows, and the panel's labels and values are mostly identical from one paint to the next.

The view is about to draw only the part of the panel that a paint event asks for, because the surface still holds the rest of the old picture. For that I need a way to limit the painter to a region for one picture. That in turn exposes a bug in DrawText: it calls setClipRect with the default operation, which replaces the clip. Text could then spill outside the requested region and overwrite pixels that are meant to stay. Passing Qt::IntersectClip inside the existing save/restore keeps the box limit and the region limit together.

For the shaping cost I will cache QStaticText objects, prepared against the painter's device transform in the current font. The cache key joins the font's key and the text with a 0x1F character, so a font key cannot run into the text and collide with another entry. I will set the format to PlainText so a value containing '<' is never read as markup. Values such as time and position keep changing, so the cache is capped at kMaxLaidOut entries and simply cleared when it fills; a proper LRU would be more work than this needs. Prepared text is tied to the pixel ratio, so the cache must also be cleared whenever Begin reallocates the bitmap. I assume a ratio change always forces a reallocation, but that still needs a check.

The subtle part is the baseline. Static text is drawn from its top-left point and stands on the exact fractional ascent, while the old drawing stood on the whole-pixel ascent. At a ratio above 1 that difference would show. So whenever the font changes, in SelectFont and in StartPainting, I will record the font key and the drop, which is the integer ascent minus the QFontMetricsF ascent. Both TextOut and DrawText add that drop to their y position. DrawText drops its alignment flags, but left, top and single line are what it used anyway.

Tests should pin down several things. Text should render the same at ratio 1 and 2. A picture clipped to a region should leave everything outside it untouched, even for DrawText. The frame test should count panel paints, excluding the time-to-fix box that repaints on its own timer, and check that a slow feed brings about one paint per epoch. It should also check that the final panel shows every line received.